The application draws one 1024 x 768 picture and a Dear ImGui lobby, yet it starts an OpenGL context for it, trying 3.0 and then 2.1 with a matching GLSL version. Bringing up a GL driver, shader compiler included, costs start-up time and memory that a 2D game does not need. The drawing should run on SDL's 2D software renderer instead, so the window no longer depends on a GL driver at all.

Today the header keeps `gl_` as an opaque context pointer and `glsl_` as the shader version string. StartVideo creates the window with SDL_WINDOW_OPENGL, walks a list of GL versions until a context is made, makes it current and turns off the swap interval. ImGui is drawn through the opengl3 backend, and the tests read the front buffer back with glReadPixels. None of this buys anything for a single fixed-size picture. I am swapping the pair of members for one `SDL_Renderer* sdl_` and forward-declaring `SDL_Renderer` next to `SDL_Window`, so the header still pulls in no SDL headers. The constructor's comment has to name the renderer as something that can fail to start, where it used to say GL.

Elsewhere, ImGui moves to the sdlrenderer backend and GlTexture gives way to a plain texture type. Presenting must not wait for vsync, because the loop paces itself. Subsystem start-up shrinks to video and events, and joysticks probably start later with the input code. Once the GL fallback chain is gone there is no version-retry edge case left. The back-buffer test should read the presented frame through SDL_RenderReadPixels. Its rows now run top-down, so the y flip goes away. I am also adding a check that a message box raised while the window is still hidden does get the window shown.